The worked example's drive size, 160,041,885,696 bytes, is written out by hand in many tests: the CoreFoundation number test, the property-list reader, the end-to-end tests, the test host, and the map-extension tests. If a copy drifts, tests disagree without anyone noticing. Every test should draw this size from one shared definition.

In this CoreFoundation number test, the check that a 64-bit value cannot be read back as SInt32 but can be read as Float64 uses the literal 160041885696, built with Make<SInt64>. Other tests carry the same figure as their own constants, such as kWorkedBytes, kGrownDiskBytes and kWorkedDriveBytes, and the map tests also carry the block counts derived from it. I am moving all of these into a shared support header so there is one source. Here that means including it and naming kWorkedDriveBytes in place of the literal.

The value's role in this test does not change. It is above the SInt32 range and well below 2^53, so the SInt32 read still returns false and the Float64 read still returns true. The separate case of (1 << 53) + 1 keeps covering values a double cannot hold exactly. The shared constant has to stay an SInt64, or the Make<SInt64> call would receive a different type.